A batch always computes each reaction on the default energy grid, and its summary cannot report cross sections at energies the user chooses. Users want to choose a batch's energy grid with --energies. They also want --at to request summary columns of cross sections at particular energies, without that changing the grid or the files each reaction writes.

Today run_reaction takes the reaction, the nuclide table, the file selection and the directory, and nothing about energies. The compute step behind it hands capture::compute only the thread count, so every reaction in a batch uses the default grid. The outcome holds nothing for summary columns at other energies. I will add a small struct holding two optional EnergySpecs, grid and at, because the batch options need both at once and each may be absent. It goes last in run_reaction's parameters and defaults to empty, so existing callers and tests still get the default grid and no extra columns. The grid goes straight into ComputeOptions. The at energies are computed afterwards from the outcome's barrier, converted to centre-of-mass energies through the spec's frame, so the reaction's output files do not change.

The at values should be filled only when the reaction ends Complete. A shallow pocket or an error leaves them empty, and the header comment should say so. BatchOptions will carry the struct, and ReactionOutcome needs a sigma_at field. The summary writer probably needs columns for it, and that still needs a look. Tests should pin down three things. The default call gives the same results as before. The at values match cross sections computed directly at those energies. A non-complete ending gives no at values.